When a PDF printer is selected and the user presses the print-dialog toolbar button, the user picks an output file in the print dialog, but then gets asked for the file name a second time. The file chosen in the print dialog should be the one written, and no further dialog should appear. Asking twice is confusing, and it risks the PDF going somewhere other than where the user first said.

With the PDF printer kind, the print-dialog button path probably prompts for a save file name after the print dialog returns. It most likely goes through the same code the plain print button uses, which has no dialog of its own and so needs to ask. I still need to read that code. The desktop print dialog, when set to a PDF printer, already lets the user choose the output file and stores it on the QPrinter as its output file name. The later prompt therefore repeats a choice the user has already made, and it may overwrite it.

The fix I want: after the print dialog is accepted, if the printer already carries an output file name, write to that name and skip the file prompt. The prompt stays for the path with no dialog, and for a dialog that leaves the name empty. I prefer checking the printer's output file name over tracking which button was pressed, because it follows what the user actually picked. Edge cases are a cancelled dialog, which should write nothing, and an empty name, which should fall back to asking.

For the test, I use scripted dialogs whose printDialog sets the output file name on the printer and returns true. I install a SystemPrinter of the Pdf kind, show the window, and click btnPrintDialog. The test then checks that no other dialog titles were recorded and that the picked file exists with a size greater than zero.